Every zemtar-cli subcommand handles its own --help, option parsing and argument-count checks, and the top-level overview is a separate hand-written block in main that repeats each command's synopsis. Adding or changing a command means editing several places that can quietly drift apart: the overview line, the per-command help, the accepted options, and the "expected …" usage message. I want each command described once, with the overview, --help and option checking all driven from that description. Help text, overview layout, usage-error wording and exit statuses must stay exactly as they are.

Today each command function, such as cmdRead, cmdWrite, cmdVerify and cmdPower, takes the raw argument list. It checks argv.contains("--help") and prints its own text, and then parses options. The link commands do this through linkArgs, which appends "port" and "retries" to the valued names, calls parseArgs, reports a parse error, validates --retries through retriesOption, and then demands --port and the right positional count with a per-command "expected …" message. The file commands (new, dump, import) repeat the same pattern inline with their own literals. Separately, main keeps kUsage, a fixed overview whose lines repeat each synopsis, and a std::map from name to function for dispatch.

None of this is wrong by itself. The problem is that the same facts live in three or four places. Command names are written once in the map and again as the cmd string inside each function. Synopses appear in kUsage and, slightly longer, in each help text. The option lists sit at each parseArgs or linkArgs call. I'll describe each command with a Command record holding name, synopsis, summary, help, the valued options, the flags, the required options, the positional count, the expected message and a run pointer taking const Args&. A generic runCommand handles --help, parsing and the required and positional checks before calling run. Args gains a command field, so parseArgs takes the command name and usageError calls can use a.command instead of a local literal.

I considered keeping linkArgs and only moving help text into a table, but that leaves the required-option and positional checks split between a helper and the callers. Putting valued, flags, required, positionals and expected into the record covers every command uniformly. The link commands then just list port and retries themselves, and "port" goes in required. Validating --retries as a whole number is command-specific work, so it stays in retriesOption. That function now returns std::optional<int> like the other option helpers instead of filling an out-parameter. cmdPower's "high or low" check still needs the expected text, and it reads it from powerCommand.expected rather than a second copy of the string.

Main builds the overview from the table. The synopsis is left-aligned in a 42-wide field, then a space, then the summary, which reproduces the old column. The longest existing entries, the settings and fleet lines, are exactly 42 wide. The list order in kCommands has to match the old kUsage order so the output stays byte-identical. The headers lose the cmdX declarations and gain the Command struct, runCommand and the extern command objects. Every command source file, including settings, print and fleet, needs the same conversion.

Some edge cases. --help has to keep working anywhere in the arguments, as argv.contains did, including before any parse error. The order of checks probably shifts slightly. A bad --retries used to be reported before a missing --port; now runCommand's required check likely fires first, so an invocation with both problems may report the other message. Both still exit with the usage status. cmdWrite no longer needs a local cmd at all, and I need to confirm nothing later in it still refers to one.

Tests should pin the overview text exactly, each command's --help output exactly, and the usage errors. Those cover a missing --port, a wrong positional count with the per-command expected message, an unknown flag, --retries given "x" or a negative number, and power given something other than high or low. Each should produce the same message and exit status 1 as before. An unknown command should still produce an error and the Usage status, which needs a look in main's new loop.